The menu buttons on the title page don't match. Each one sizes its caption on its own, so short labels are drawn large and long ones smaller. A long enough label even breaks onto two lines. The four big buttons have the same problem: each caption is fitted separately, so the sizes differ from button to button. Side by side, this looks uneven. Every menu button should use one caption size, on one line, and every big button should share one size too. In each group, that size should be the largest at which every caption still fits its own button.

Today MenuButton measures a room of the clip width less 84 and twice the inset, where the inset is 22 for the "more" icon and 0 otherwise. It then finds the blank nearest the middle of the spaced label. If the label's fit size at 25 would fall below 19 and there is a blank, it draws two lines, each fitted at up to 21. Otherwise it calls Caption at 25 with the room as the limit. BigButton calls Caption at 30 with a limit of the width less 30. Every decision looks only at the tile being painted, and that is the cause of the mismatch: each button's size depends only on its own label and width, so neighbouring buttons end up at different sizes.

To share one size, painting a tile has to know about its siblings. ArtContext currently carries the text renderer, canvas and clip rectangle. I'll add a pointer to the manifest and have BuildAtlas pass &m when it builds each context. With that, MenuButton can walk ctx.manifest->tiles and take the minimum FitSize over every tile whose recipe is "menu_button", starting from 25. It uses each tile's own width and icon (Arg(1)) and its label (Arg(2)), spaced the same way as when drawn. BigButton does the same over "big_button" tiles, starting from 30, with Arg(1) as the label and the width less 30 as the room.

I considered keeping the two-line split and only unifying sizes, but that mixes one- and two-line buttons again. The goal is one line everywhere, so the split logic goes entirely. I also considered computing the shared size once in BuildAtlas and storing it on the context. That would put recipe-specific knowledge in the atlas builder, whereas a manifest pointer keeps the rule next to the recipe that owns it. Recomputing per tile is cheap for a handful of buttons.

The room and the inset must be computed identically when measuring other tiles and when drawing the current one. Otherwise the shared size could overflow one button. So I'll pull the inset rule into MenuInset, taking the icon, and the room into MenuCaptionRoom, taking the width and icon. The room becomes the width less 64 and twice the inset, measured from the icon's right edge to the right end less the rims. The caption centre stays at the clip's middle plus 20. I'll also move the comment about "More Games!" onto the inset helper.

There are a few edge cases. When ctx.manifest is null, the sizes fall back to 25 and 30. The room is still passed to Caption, which probably keeps the text inside the button on its own. Because the minimum starts at the old base size, a manifest whose labels all fit never grows the captions beyond what they were. With a single menu or big button, the result is just that tile's own fit, capped at the base. In BigButton I'll name the loop variable something other than t, since t already holds the theme.

A test should build a manifest with several menu_button tiles of different label lengths, including the "more" icon's narrower room. It should check that every caption comes out at the same size: the minimum of each label's fit at 25 in its room, never above 25. A matching check for big_button tiles should cover the 30 base, and another should confirm that a long multi-word label now stays on one line. Runtime text-button tests elsewhere are moving to one-line, scaled-down labels too, so those expectations should agree.